Every test fixture that uses the virtual clock repeats the same setup and teardown by hand: pick a start time, drain the message queue, clear the headless dialog log, then restore timer shortage and the real clock afterwards. It is easy to forget a step and leak state into later tests. I want one reusable scripted-user helper that sets this up and undoes it automatically, so fixtures stay short and consistent.

Right now FormsTest::SetUp calls Application->UseVirtualClock with a fixed 2024-03-01 12:00 timestamp, runs Application->ProcessMessages, and clears HeadlessDialogs(). TearDown resets OnException, turns SetTimerShortage off, and calls UseRealClock. That same sequence probably appears in other fixtures too. A fixture that forgets the timer-shortage reset or the switch back to the real clock leaves global Application state dirty for the next test.

I'll move this into an RAII object, TScriptedUser, declared in a shared Testing.h. Its constructor takes the start time. It installs the virtual clock, drains the queue and clears the dialog log. Its destructor turns off timer shortage and restores the real clock. A member object beats a base-class fixture because members compose and can't be forgotten in a subclass override.

OnException is reset explicitly in the fixture's TearDown, since the helper takes no ownership of it. Order matters here: TearDown runs before the member is destroyed, so the handler is cleared while the virtual clock is still active. Other fixtures should probably switch to the helper as well.

Tests should pin down two things. First, that Now() reads the given start time on entry. Second, that the real clock and the normal timer behaviour come back after the object goes out of scope.